The differential test against cmp only draws inputs shorter than ten blocks at small offsets. Files are now read from their medium in large aligned requests, so no pair ever spans several of them. The test should sometimes draw longer pairs so the comparison across request boundaries is checked.

In AgreesWithCmpOnRandomPairs, each pair's lengths come from below(10 * block_size), and its offsets are usually below 5000 and sometimes 0. Files and disks are now read from their medium in requests of medium_request, which is 40 blocks. A pair shorter than ten blocks never reaches a second request, so the code that stitches a block across two requests and hands out what is left of a chunk gets no check against cmp. The nonzero offsets already land off the alignment, and I keep them.

I want every tenth pair (pair % 10 == 3) to draw its lengths below 100 blocks, which is enough to span two request boundaries, while the rest stay below 10 blocks so the run stays fast. The draw of the upper bound goes into one local, longest, that both length1 and length2 use, so the equal-length case is kept. A short comment says why a few pairs are long.